The dialog info struct for mix files still names its fields in German, `titel` and `autor`, while the surrounding code and tests are moving to English names. These should become `title` and `composer`, so the public surface reads the same way and callers and tests stop mixing languages.

The mix commands test checks the entries that `MixOeffnen` pushes into `control.infos`. It reads `.titel` and `.autor` for the "-" placeholder entry and for the "Night"/"Ann" entry. These are fields of the dialog info struct that `MixInfoForDialog` also returns. The format test reads the same two fields, and its `teil` helper and `autor` offset variable are also being given English names. Once the struct fields are renamed, every reader has to follow or the build fails. That means these test assertions, and probably the dialog control and the info readers, which still need a look.

I am only renaming the fields that the tests touch, plus the format test's `teil` helper and `autor` offset variable. `Header.Titel`/`Header.Autor` on the context, and German method names such as `MixOeffnen` and `LetzterMixOrdner`, stay as they are for now to keep this step small. The test's expected values ("-", "Night", "Ann") and the count of two infos stay the same. The test should still show that an unchanged song is not asked about and that each selection shows its own title and composer.